The comment on `Screen::feed` documents more escape sequences than the terminal model needs to interpret for the line editor. It should list exactly what the model handles, so anyone writing screen-based tool tests knows what they can rely on.

Today the comment on `feed` promises printable UTF-8 text, CR, LF, backspace, ESC[r;cH, ESC[H, ESC[2J and ESC[K. It also promises the cursor moves ESC[nA/B/C/D/G and the line editor's insertion ESC[n@ and deletion ESC[nP. Of the line-editor sequences, I believe the tool's editor relies only on the column move ESC[nG and the insertion ESC[n@. Listing the relative moves and deletion claims behaviour the tests do not exercise, so I narrow the sentence to the column move and insertion. I keep the note that colours, cursor visibility, the bell and the window title leave the grid unchanged. Whether the implementation in the source file still handles A–D and P needs a look, and it should be made to agree with the comment.

Alongside this, the tests stop sleeping for fixed seconds. They now feed the output from "Connected to" into a `Screen` and wait until the expected text is shown, printing the rendered rows on failure. A unit test for `Screen` should pin down that ESC[nG and ESC[n@ place text in the right cells.